The MP3 listing keeps what it has read from each file and reads it again only when the file looks changed. But when another program edits a tag so that the file keeps its size and its modification time, the list goes on showing the old artist. This happens when a same-size file is copied over the old one with its time kept (as cp -p does), or when an edited copy is moved into its place. Such an edit should be noticed and the file read once more, while an untouched file is still read only once.

Mp3ListCache::facts probably decides whether its stored facts are still good from the file's size and modification time alone. Both stay the same in the two cases that matter: a file copied in place with its time set back, and a file renamed over the old name after its time was set to match. Neither number is a dependable sign of an edit, since cp -p and touch can set the time to anything. So the cache has to look at something a program cannot set back. The file's identity on disk changes when another file is moved in. Its status-change time probably moves on any write, and also when the time is set back. Reading the whole content or hashing it would catch everything, but it costs a full read per file per listing and defeats the cache. I still need to decide exactly which fields the cache keeps, and check that other callers of the cache key agree.

Both cases need checking, because they differ. The in-place copy keeps the same inode and rewrites the bytes, so identity alone misses it. The rename gives a new inode, and whether its change time differs is less certain. The test should pin all of this down. The file is tagged "Ann" and its time is set a minute back. A same-size file tagged "Bea" is then copied over it through QFile, and one tagged "Cal" is moved in with ::rename, which needs cstdio. Each time the modification time is set back to the same value, and the test asserts that the size and time really match.

Within each case facts is called twice. The count from reads(a) must rise by exactly one per case: the change is seen, and it is not read again needlessly. SCOPED_TRACE names the failing case.